Screen readers announce the application under its internal application name. That is the name the settings are stored under, and users do not know the program by it. They should hear the product name instead. Where the settings are stored must not change.

Right now main sets the QApplication's name to mMain::AppName. That name does two jobs: it keys where the settings are stored, and it is the name assistive technologies read out for the application. I can't just switch setApplicationName to the product name, because the settings location would move and existing users would lose their stored settings. So I leave app.setApplicationName(mMain::AppName) alone. Right after it I set the name screen readers report to mMain::ProductName, through a helper in the runtime accessibility module that the forms and dialogs are also starting to use. I add a short comment explaining the split so nobody later "tidies" the two names into one.

The call has to come after the QApplication exists. It probably also needs to come before any window is shown, so the first thing announced already uses the product name. I still need to check how the helper overrides the accessible application name. The settings store is written by name, so its path must not move. A test should pin both things down: the accessible application name equals ProductName, and the settings path is still derived from AppName.